When the interpreter window receives a burst of output, the part of the text that gets drawn right away is not the part the user ends up looking at after the view follows or scrolls. The result is a visible flicker or stale region. The immediate redraw should match the final scroll position.

In addOutput, output is appended in a loop until the pending queue is empty or the deadline expires, and trimToMaximum drops old lines along the way. Right after the loop, setCenterOnScroll(false) runs and then renderStorageChanges draws what is visible at that moment. Only afterwards is the viewport adjusted. If follows is true, ensureCursorVisible jumps to the end. Otherwise the vertical scrollbar is set to top minus trimmedLines and the horizontal one is restored. So the render covers a viewport that is about to change. The region the user actually sees is left for later drawing, and that drawing may wait behind a flood.

The fix is to call renderStorageChanges after both scroll branches and before relocateArrow. That way what gets drawn is the settled view. Drawing twice would waste work in exactly the busy case. A test should check that after a flood with following on, the visible region at the end is drawn. It should also check that with following off and lines trimmed, the compensated position is drawn.